When the sign-in screen opens, the keyboard goes nowhere: the user has to click the email field before typing. The verify-email screen has the same problem with the filled-in code, so Enter does not verify without a click first. Both screens should be usable from the keyboard alone.

The auth screen tests check layout and text. In the two-pane sign-in they check that there is no authHeader and no biometric or session-ended text. In verify-with-development-code they check that codeField holds "482913" and that resendCode is disabled. Nothing checks where keyboard focus lands. This probably means the pages never claim focus when they appear, so key presses go to the window or the stack. That fits the wider keyboard work in other tests, such as Escape leaving the settings page and the shell focus-ring checks.

The fix belongs in the QML pages. On the sign-in page, emailField should take active focus when the page becomes current. On verify, codeField should take it. Plain `focus: true` may not be enough inside a FocusScope or a StackView, so I need to check which of the two gives real activeFocus. I'll pin this down by asserting hasActiveFocus() on both fields in the existing tests, before the screenshots are taken.